New files written by the atomic file writer sometimes get the wrong permissions when the window and the background writer create files at the same moment. Once in a while the process's file mask is even left at zero for good, so every file made afterwards is readable and writable by everyone. Each new file should get exactly the permissions the process's mask allows, whichever thread writes it and however the writes overlap, and the mask should never change as a side effect of writing. This matters because the app writes files from two threads all the time.

When writeFileAtomically creates a file that did not exist before, it learns the mask by calling umask(0) and then puts the old value back with a second umask call. Between those two calls the whole process runs with a mask of zero. Any file the other thread creates in that window is made with 0666 before its own fchmod runs. Worse, if both threads do the read at once, the second umask(0) returns the zero that the first one set. That thread then "restores" zero, and the mask stays zero for good. The cause is that umask() can only report the mask by replacing it.

I want to read the mask without ever setting it. On Linux, /proc/self/status has a "Umask:" line in octal. A small helper in the anonymous namespace can open that file, find the line, parse it in base 8 and keep only the permission bits. If /proc is missing or the line cannot be parsed, it falls back to 022, the usual mask. Then the new-file branch becomes fchmod(fd, 0666 & ~mask). Files that already exist still copy the old file's mode, as they do now. A lock around the two umask calls would not be enough, because the mask is process-wide and other code creates files without taking that lock.

The test needs to make the race show up. I will use a temporary directory under /dev/shm, so no disk syncs slow the writes and they overlap often, and skip the test if it is not there. For a few masks (022, 027, 077), I set the mask, then have one std::thread and the main thread each write, stat and unlink their own file many times. Every write must succeed, every file must have exactly the expected mode, and reading the mask back afterwards must return the value I set. I restore the original mask with a scope guard.